Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and building byte strings from literals. They disagree about what an unreadable or missing file reads as (one returns "<no file>", another "<unreadable>", another an empty array), and the ad-hoc writes check success in different ways. The tally-file tests are one of the worst offenders. These tests should use one shared way to read and write test files, so the helpers behave the same everywhere and the tests say only what they check.

Today the member and tally tests define their own `operator""_b`, a `utf8` helper that turns a QStringList into a list of QByteArray, and a `Bytes` member on `TallyFileTest`. That member opens a path (by default `Path()`) and returns its contents, or the literal "<no file>" if it cannot open it. Files are written inline in three places. In one place a QFile is opened WriteOnly and the write is checked against `qstrlen`. In another, the `put` lambda checks `write(text) > 0` and then sets permissions on the open file. In the large-file test the file is written, then resized to `ListFile::MaxFileSize + 1`. Similar helpers exist in the list-file and TLS tests: `contents` and `put` there, and a `Bytes` returning "<unreadable>" in the list-file tests.

The cause is that there is no shared test support for file bytes, so every file grows its own. I am pulling these helpers into one support header for tests, `support/filebytes.h`. It gives a reader, `FileBytes`, and a writer, `PutFile`. It probably also provides the `_b` literal, because this file still uses `_b` once the local definition goes away. I am not adding a fixture method or a macro per test. The other test files want the same two operations, and a free function works from lambdas, fixtures and plain tests alike.

In `MemberTable`, the `utf8` helper only exists because the case table holds QStringLists. Those entries are plain ASCII, so I can declare the `loaded` and `saved` columns as `QList<QByteArray>`. The brace lists then build byte arrays directly, and the comparison with `TallyEntryBytes()` needs no conversion. `winners` stays a QStringList, because `RecordWin` takes a QString.

In the tally tests, `Bytes()` becomes `FileBytes(Path())` or `FileBytes` of the explicit path. The inline writes become `PutFile`. In the permissions lambda I keep the path in a local, write it, and set permissions with the static `QFile::setPermissions(path, open)`, since there is no open file object left. The oversized file is written with `PutFile` and grown with the static `QFile::resize`.

One edge needs a look: the old reader returned a sentinel for a missing file, and the new one may not. Any case whose expected `after` bytes are empty, or which relies on telling "no file" apart from "empty file", could change meaning. I need to check what `FileBytes` returns on failure. I also need to check that `PutFile` reports a short or failed write as false, so the `ASSERT_TRUE` guards still catch a setup failure. Another question is whether `PutFile` with a `const char *` keeps the embedded `\xFE` bytes. Those bytes end in NULs only through resizing, so a C string is fine.

The large-file check gets stricter. It used to compare the first seven bytes and the size separately. Now it compares the whole file against "Ann@1\xFE" left-justified with zero bytes to `MaxFileSize + 1`, which also pins down that nothing past the start was written over. The other tests should keep their expectations unchanged: totals, saved entries, `ChangedThisRun`, the bytes beside the program and in the data folder, the 200 wins after the concurrent closes, and no leftover `.lock` file. The list-file and TLS tests move to the same helpers in the same step.